Two tests set up the same password-protected site by hand: ALoginAskedByOneTransferServesTheOthersOnce in the parallel transfer tests and ALoginAskedForPagesAheadIsAskedOnce in the follow-ahead tests. Each builds the same index page, the same 401 challenge with realm "Members", the same hard-coded anna:secret credential string, the same queued answer and the same question hook that keeps the loop running. A third test repeats the credential string. This copying makes the tests harder to read and lets them drift apart. The setup should live in one place, and the test bodies should keep only what differs between them.

Right now each login test in the parallel fixture builds its own server. The handler for /dir/index.html returns a listing. The default handler compares the Authorization header to a local string holding the Basic value for anna:secret. On a match it returns a body made from the path after "/dir/". Otherwise it returns a 401 "Unauthorized" with a WWW-Authenticate header for realm "Members". Each test then calls Go on the index, queues the answer {mrOk, "anna", "secret"}, and sets OnQuestion to run the loop for 200 ms. That hook keeps the other transfers' events pending while the question stays open. The transfer test and the follow-ahead test differ in only two places: the list of paths and how a body is formed. One uses Body of the name, the other a listing holding name plus ".zip".

The copying is the real problem. If someone changes the realm, the challenge or the loop timing in one place and misses the other, the two tests stop checking the same scenario without anyone noticing. The credential literal also shows up a third time, in AFilesFirstRequestIsItsHeaderPassOnlyWhenItsReplySaysSo.

I'll put a helper on ParallelTest that takes the paths and a body function of type std::function<std::string(const std::string&)>, and does the whole setup, including the Go call and the question hook. FollowAheadTest probably derives from ParallelTest, since it calls the same server, view, loop and Go members. I need to confirm that, because the follow-ahead test can only call the helper if it inherits it. The credential becomes a static constexpr const char* on the fixture. The first-request test can use it to initialise its local std::string, which leaves that test's comparisons as they are.

I considered having the helper take the listing string itself and not a path list. But both callers list paths and build the index with Listing, so a path vector keeps the call sites short. Passing Body, which is a free or static function, works with std::function. The follow-ahead case passes a lambda. The lambdas capture paths and body by value. The server handlers probably outlive the helper's stack frame, so capturing by reference would leave them pointing at dead locals.

The helper has to keep substr(5) on the path, because both tests depend on the body being computed from the part after "/dir/". It also has to compare the header to the constant in a way that compares contents and not pointers. r.Header probably returns a std::string, so comparing it to a const char* works. That needs checking, because if it returns a const char* the comparison would test addresses. The answer must be queued after Go, as both tests do today, so that loading the index does not use up the queued answer. The loop stays at 200 ms with a predicate that never returns true.

The assertions in both tests stay as they are: one login question, and every transfer or page ahead served with that single answer. The tests should still pass unchanged after the refactor. The check that matters is that both of them keep verifying that the question is asked exactly once.